When a document is saved with encryption, streams that nobody changed are no longer copied from the source file in bounded pieces. They are read whole into memory and encrypted there. Saving large encrypted PDFs should stream those unchanged streams too, so memory stays bounded.

Today CopiesFromSource rejects every stream once FEncryption is set. Unchanged source streams therefore fall back to AppendObject and pass through memory whole. The writer reaches encryption only through the TvxOutputEncryption interface, and TvxCustomPDFDocument implements that interface by forwarding to FSecurity. So the document needs two more forwarding members. StartEncryption returns a chunk cipher for an output object number, and EncryptedSize gives the length EncryptData produces, because /Length has to be written before the data. The interface's default StartEncryption returns null, and a null cipher means the writer falls back to the in-memory path.

The reader side moves into chunked decryption as well, reading source data piece by piece. That means the reader's Decryptor has to share ownership of the decryptor instead of holding a raw pointer into a unique_ptr the document owns. ReadEncryptDict will therefore keep a shared_ptr and hand the same object to FReader and to FDecryptor. Probably the reader's field and FDecryptor's type must change to shared_ptr as well, and that still needs a look. Tests should pin down the following. Output for an unchanged stream under RC4 and under AES matches in length the /Length written in the stream head. Each such stream decrypts back to the source data. Empty streams and streams exactly a multiple of 16 bytes get the full padding block under AES.